The file scan does everything on the walk's thread, so a large tree with many big files is held back by one core while YARA works through each file. Scanning should use several threads when the run's threads setting asks for it. The output must not change: every event, Debug ones included, every CSV line, and every hand-off such as log scans and housekeeping must come out in the same order and with the same content as a single-threaded run. Only the time taken may differ. The existing pipeline tests should prove this for both modes.

Today the pipeline tests build a ZorvaCore with `norescontrol` set and run the file scan on the walk's thread. `FileScanner::ScanEntry` runs the path tests, name evidence, open-and-type and content evidence inline. It reports, ticks the housekeeping counter and updates progress, with everything going straight to `sink_`. Because the scanner is now getting workers, every existing behaviour the fixture checks has to hold both with `threads` at 1 and with it above 1. These include planted findings becoming events and CSV lines, oversized logs still being log-scanned, intense mode, the strict minimum score, nowalk announcements, the pseudo file system skip, housekeeping every filecycle entries, and the summary counts.

The cheapest way to get that coverage is to turn `PipelineTest` into a `TestWithParam<int>`. `SetUp` puts `GetParam()` into `core.settings.threads`, and every `TEST_F` becomes `TEST_P`. I instantiate with the values 1 and 3, and a name generator yields `threads1` and `threads3` so failures say which mode broke. Three is deliberately odd and small, so that it differs from typical core counts. The file currently closes and reopens the `zorva::scanner` anonymous namespace around `SummaryCountsFilesBytesAndSkips`. I drop that split so every parameterised test and the instantiation sit in one namespace block. The instantiation goes after the last `TEST_P`.

The parameterised suite only checks each outcome on its own. It does not check that the whole stream matches, so I also add `ParallelFileScan.OutputEqualsTheSingleThreadedRun`. It builds a tree of six directories with 25 files each, spread over three subdirectories, plus an `evil_tool_` script and a `server.log` per directory. Every fourth file carries the webshell marker. Every fourth-plus-one file is a long run of 'a' bytes so it takes longer than its neighbours, which is exactly what reorders completions on workers. The rest are plain.

The scan paths include `d0` and `d1` and then the root again, so overlapping paths are exercised too. `maxSize` is set to 2 MiB so the big files are still content-scanned. A file-name IOC on "evil_tool" and the evil extensions give name evidence, and the log file triggers the log-scan hand-off through the sink. A `MemorySink` with `debug` on captures everything. I flatten each event into key=value text with `log::ValueText`, erase the "seconds" field because timing legitimately differs, and append the CSV lines.

I assert the single-threaded run yields more than 500 lines, so an empty or trivial stream cannot pass vacuously. Then I compare runs with 4 and 2 threads against it exactly. That pins down order across slow and fast files, Debug events emitted from worker context through the per-entry deferred sink, and hand-offs replayed in place.

One edge case: `HousekeepingRunsEveryFilecycleEntries` expects exactly two "memory resources" messages. That only holds with workers if the housekeeping tick stays on the walk's thread per reported entry, which the scanner's ordered completion should guarantee; the parameterised run will tell. The `SummaryCountsFilesBytesAndSkips` root/non-root branch does not depend on threads, so it needs no change. Each ZorvaCore in the lambda compiles its own rules. That keeps the runs independent and avoids shared scanner state between thread counts.